The environment options object we hand to the WebView2 runtime answers the successor interfaces (2 through 6) with one pointer and one vtable, as if each successor continued the one before it. In the runtime each successor is an interface of its own on IUnknown, so a call made through, say, options 4 or 5 lands on the wrong slot. The object should answer every successor with a pointer whose vtable matches that interface, so the runtime reads the values this build sets.

Right now ComObject derives from a single Primary and treats the other listed interfaces as aliases. QueryInterface returns static_cast<Primary*>(this) for IUnknown, Primary::iid and every Also::iid. That only works while each listed interface is a prefix of Primary's vtable. Our declarations of ICoreWebView2EnvironmentOptions2 through 6 chain off one another. The real ones each start fresh on IUnknown: three slots, then their own members. So once the declarations are corrected, the chain is gone. Options6 no longer has options 4's or 5's methods, and handing out one pointer for all of them puts the runtime on the wrong slots.

The fix I want is for ComObject to inherit from every listed interface. QueryInterface then casts to the matching base, so each one gets its own subobject and vtable. IUnknown and the first interface get static_cast<First*>. The rest are checked in order by a small fold that stops at the first IID match. *object is cleared up front, and AddRef runs only when something matched; otherwise E_NOINTERFACE. The IUnknown methods are declared in every base, so the single AddRef/Release/QueryInterface overrides cover all of them. Handlers that list one interface keep working unchanged.

EnvironmentOptions should put the base ICoreWebView2EnvironmentOptions first, so IUnknown comes from it. The test should query options 4 and 5 separately and call their members rather than reaching them through options6.